The test helper that builds a populated channel database can only fill a database it creates and owns itself. Tests that drive a document, which owns its own channel database, cannot reuse the same setup (counts, model, capacities) on that document's database. The helper should also be able to populate a database owned elsewhere.

Right now DbBuilder's constructor creates a fresh ChannelDatabase through MakeChannelDatabase, stores it in a public unique_ptr named db, and fills it inline: databaseLoaded, activeModel, capacity limits, and the rest through to settings.groupCount. Every test that wants a realistic database gets one that the builder owns. For tests that go through a document, the database belongs to the document, so that fill logic is out of reach and would have to be duplicated.

I will move the fill body into an Init(model) method and keep ownership optional. A private unique_ptr holds the database when the builder makes it, and db becomes a raw ChannelDatabase pointer aimed at either that owned copy or a caller-supplied reference. Because existing uses go through db->, they keep compiling. The order of member declarations matters: owned_ must be initialized before db reads owned_.get(). Any test that moved or released the old unique_ptr probably needs a look. A new test should check that a document's database, once filled through the reference constructor, matches a builder-owned one.